Callers that copy many rectangles of rows with CopyRowAhead each have to work out, row by row, where the next row starts, including the first row of the next rectangle. This look-ahead logic is duplicated and easy to get wrong. Each caller should be able to just hand over rows in order and still get the prefetching.

Today ScreenSurface::PaintInto and CPlotBackdrop::Flush each rebuild the same look-ahead. For every row they compute the next destination and its length. Within a rectangle that is the row below. On a rectangle's last row it is the start of the next rectangle, or nullptr and 0 at the very end. Flush also has to intersect and drop empty parts beforehand so that "next" is a real row. The cleaner approach is a small object that holds back one row. Each Copy performs the previous pending row with the new row as its next, and Finish does the last with nullptr. Then callers simply loop over rows. An iterator or precomputed list would still leave the pairing to each caller. A single pending row handles it in one place.

Empty rects now just contribute no rows, so pre-filtering is unnecessary. Zero-length rows still pass through, because CopyRowAhead with 0 bytes should write nothing. The object must be non-copyable, and Finish must be idempotent; the destructor also calls it. A test should hand over rows of varied lengths, including 0, and call Finish twice. It should then check that every row lands exactly and guard bytes stay untouched.